Loading a stored settings set takes every number and folder name as it finds it. A configuration with a resize length of 2147483647 makes every conversion crash. Naming scheme 99 names every result "work-.jpg". A first-file folder name like "../../elsewhere" is used as given. The same goes for an impossible mark position, transparency or colour, or print mode.

When a set is loaded, each value outside its allowed range should fall back to its default. The values that were replaced should be reported to the caller by field name, with the stored value and the default that replaced it.

Today LoadSettingsSet reads the groups in order: frame, resize and effects, marks, output. Then it calls engine::ParkPrintModeAfterLoad and returns true. Nothing between the reading and the parking checks a range. A broken or hand-edited slot therefore reaches the converter directly, and the converter trusts the options it is given. The command line already refuses out-of-range assignments through SetOptionField. It refuses, for example, resizeLength=10000, marks.1.markPosition=9, markTransparency=101 and markColor=0x1000000. The stored-settings path has no such guard.

My plan is to run engine::ValidateOptions on the loaded options against engine::DefaultOptions for the same language and program folder. That keeps one description of ranges and defaults, shared with the CLI, instead of a second set of checks inside the registry reader. It runs after all the reads and before ParkPrintModeAfterLoad. If print mode is then switched on, the values it parks are already in range.

I could instead treat a bad value as a corrupt slot and return false. That would throw away a whole preset over one field. The test keeps the rest of a mark when only its position, transparency and colour are bad, so per-field replacement is the better fit.

The caller also needs to learn what happened, so that a UI or log can say which fields changed. I'm adding an optional std::vector<engine::ReplacedValue>* to both LoadSettingsSet overloads, and to LoadAppSettings above them, defaulting to nullptr so existing callers are unaffected. The vector is cleared on entry, so a reused vector never carries stale entries. This also holds on the early return for a missing key.

There are some edge cases. autoContrast is written as held, but a load accepts only 0 or 1 and gives anything else its default. The round-trip helper ExpectSameStoredFields must therefore expect 0 when the saved value is above 1, and then copy the saved value across before comparing the whole struct.

A photoPrintMode of 5 goes back to 0. Because validation runs before parking, printModeSavedValid stays 0: nothing is parked for a mode that is off.

The existing ShortOrAbsentGroupsKeepTheFieldsAsTheyWere test writes OutputInfo2 as "0 7" and expects fileType 7. That value probably lies outside fileType's range now and would be replaced. I'm changing the group to "1 2", which still tests that a 3-character group is parsed, and checking makeSubFolder 1 and fileType 2.

The new test should do two things. First, with every value in range, a load empties a vector that started with one element. Second, a slot stored with a bad mark 3, FrameInfo "1 0 0 2147483647", OutputInfoMid "99", PhotoPrint "5" and SavePathOutPut1 "../../elsewhere" loads with these results: resizeLength 640, namingScheme 0, firstFileFolderName "output", photoPrintMode 0, and mark 3's position and transparency at 0 with the default colour, while its source is kept. The replaced names should come in a fixed order: resizeLength, the three mark fields, firstFileFolderName, namingScheme, photoPrintMode. The first entry should carry the value "2147483647" and the replacement "640".